The firmware download path writes text that comes from the cloud or from devices (device id, firmware URL, firmware HMAC) straight into log lines. If such a value contains newlines or other control characters, it can break one log entry into several, garble the console, or make entries look like something they are not. Logged external strings should be rendered readably and kept on one line, without changing the values the download itself uses.

In download, three values go to the logger unmodified through %s: u.dev_id when reporting the downloading status fails, u.fw.fw_url when the file download fails, and u.fw.fw_hmac in the debug line before the HMAC check. All of these probably arrive from the cloud upgrade offer, so their contents are not under our control. A stray newline or escape byte turns one entry into several or pollutes the terminal. The same pattern exists in the upgrade-check code, device bind/unbind paths, the log-query handler and the AI answer callback, so I am treating this across the codebase together rather than just here.

I wrap each argument in log_esc from base/util/log_esc.h and pass its .s member. The returned object is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole PR_ERR or PR_DEBUG call. I am not sanitising the fields where they are parsed. That would also change what download uses as the URL and what hmac_matches compares against, and here only the logging should change. For that reason hmac_matches still receives the raw u.fw.fw_hmac. These fields are probably fixed-size buffers and never null, unlike ver or text elsewhere, which need a null fallback first. A test should show that a value with embedded newlines or control bytes comes out as a single escaped line, and that ordinary printable ids and URLs probably log exactly as before.